ID3v2.4 frames that are both unsynchronised and compressed or encrypted, and that carry a data length indicator, are rejected as damaged when the payload after resynchronisation is longer than the announced length. That length is only reached after decompression or decryption, so valid frames get dropped. They should be accepted.

In cID3V24Frame::RemoveUnsync, once id3v2::removeUnsync succeeds, I compare the resynchronised size against DataLength() plus one byte of slack whenever kFrameDataLength is set, and fail if it is larger. The data length indicator announces the size once every format flag has been undone. For a plain unsynchronised frame, undoing unsync is the last step, so the check is right. When kFrameCompressed or kFrameEncrypted is also set, the resynchronised bytes are still a compressed stream or ciphertext. A deflated short text, or a cipher's padding, can be longer than the final length, so the check throws out good frames.

I keep the check and skip it only when either transform flag is set. I do not loosen the slack, because for plain frames it still catches damaged payloads. Any size check for transformed frames probably belongs after decompression or decryption, and that still needs a look. Tests should cover three cases. A compressed frame whose deflate stream exceeds DataLength()+1 must pass RemoveUnsync. An encrypted frame with padding must also pass. A plain frame that exceeds DataLength()+1 must still be rejected.